The month page's 列印 and save buttons, along with the invoice page's grid and saves, are wired to their handlers one by one inside the store form's page loader. Tests therefore have to build the whole fmKWEN form just to press 列印. Each page should be able to wire its own controls, so a lighter test window can exercise them.

Today StorePageLoads connects form.cmdPrintDD and form.cmdSaveMCheck to cmdPrintDD_Click and cmdSaveMCheck_Click on the MonthView itself. It does the same for fgINV's KeyDown and the invoice saves. This ties the month page's wiring to fmKWEN. In the month report header I declare a function that takes a context QObject, the MonthView by const reference, and the two QPushButton pointers, and connects clicked to the handlers for as long as the context lives. The lambdas capture the view by value, as they do now. QObject and QPushButton are forward-declared so the header stays light. The invoice page gets the matching helper, and StorePageLoads calls both.

Passing the buttons in rather than the form lets a test fixture hand in its own buttons. The report test can then move to a StorePages support window. The test should check that 列印 on the month page opens a new, visible preview each time, headed 月營收金額報表, and that the preview renders to a PDF.